The settings tab has a "Synthesize on:" picker, but choosing an entry in it does nothing. There is no way to pick a LAN host that discovery has found, to enter its pairing code, or to turn this PC into a host from the window. I want the picker to list discovered hosts, with "This PC" at the top and "Manual..." at the bottom. Picking a host should prompt for its code and load it as the engine. The window also needs hosting switches with a status line under them, so remote synthesis can be used without the command line.

Right now MainWindow::build passes an empty synth_target_changed handler to the settings tab, and the comment there says the LAN host picker comes later. reflect_remote_active already greys out the local engine controls when a remote load happens. But nothing fills the picker with hosts, nothing reacts to a choice, and the window has no hosting switches. LirraApp is gaining discovery, remote selection and host-mode entry points, and AppView is gaining show_host_status and show_host_mode with empty defaults, so the window has to override both for them to do anything.

I'll put the picker logic and the switches in one widget, SynthHostControls. It is built from app_, dialogs_, the settings tab's synth menu and the settings tab as parent, and added to the settings tab's engine grid at row 3, spanning six columns. The alternative is to grow SettingsTab or MainWindow itself. But SettingsTab only owns the menu widget, and the code prompt, host list and hosting state are a separate concern. The picker callback forwards the choice through host_controls_. I guard it against null because the lambda is built before the controls exist, since they need settings_->synth_menu(). The two new AppView overrides just delegate to the widget.

A test should run the real offscreen window with a real server and beacon, with broadcasts kept on 127.255.255.255. It should check that the menu starts as "This PC" … "Manual...". After refresh_menu it should list the discovered host's name. Cancelling the code prompt must leave the menu on "This PC" and synth_location at "local". Entering the code, even with spaces around it, should load that host.